The expression builder can write sums "(L + R)" but has no way to write a difference. A query like "started_at + timeout_ms < $now" can overflow int8 on PostgreSQL for a huge timeout, and that is an error, not a wrap. Users need to write the same test as "timeout_ms < ($now - started_at)", so the builder should support "L - R".

Today Expr has only operator+. It builds a NodeKind::Sum node with op " + ", takes its type from the left operand, and the renderer writes "(L + R)" with its own parentheses. The op field on Node is already a string_view that the renderer probably just splices between the operands. So the simplest route is to reuse the Sum kind with op " - " rather than add a new node kind. That way parenthesising and placeholder binding stay as they are for sums. I still need to check that nothing in rendering or binding branches on op being " + ". Like the sum, the difference takes the left side's type. I'm adding only the Expr-Expr form for now. An Arg-on-the-right overload is easy to add later.

I'll also update the comment on the op field and the header docs, and explain there why the overflow happens and how the rewrite avoids it. The test should pin down a bound value minus a column, where the value comes on the left: "jobs"."timeout_ms" < ($1 - "jobs"."started_at") with int8 9000 bound as $1.